The equipment editor and its extra-inputs pages read their list captions and fuel-measurement flag constants from a local header that sits next to the dialogs. The same vocabulary is probably needed elsewhere too. The names are also vague: a bare "method mask", "only in motion" and "sensor row captions" do not say what they belong to. Move this shared vocabulary into core, with names that state their domain. Stored fuel-measure values and dialog behaviour must stay exactly the same.

Right now TEquipmentFields::load masks fuelMeasureType with equipment::kMethodMask and clamps the result to index 0 or 1 for cmbMethod. It then tests equipment::kOnlyInMotion to set chkOnlyInMotion. values() builds fuelMeasureType as the combo index plus kOnlyInMotion when the box is checked. All of this comes from a local equipment_lists.h. The extra-inputs page gets the temperature-sensor grid captions from equipment::SensorRowCaptions(). I am moving these into a core header, core/equipment_vocabulary.h, and renaming them kFuelMethodMask, kFuelOnlyInMotion and TempSensorParamCaptions. The names now carry the fuel or sensor context they lack today. I keep the equipment namespace, so call sites only change the identifier, and I am not adding aliases for the old names. A clean rename gives a single spelling.

The bit values and caption contents must not change. The encoding of fuelMeasureType is persisted data, so the new constants need the same numbers as the old ones. The sensor grid still indexes captions[0..3], so the function must still return at least four entries in the same order. I also need to search the rest of the project for any remaining include of equipment_lists.h or use of the old names, and drop the old header once nothing uses it. A test should round-trip a CarEquipment through load and values for each method and with the only-in-motion flag on and off, and check that fuelMeasureType comes back the same.